The MIDI controller map saved with the preset system only covers the sound parameters, so CC assignments for the other parameters are lost on save and not restored on load. The stored map should round-trip every parameter's controller assignment.

Right now saveMidiData writes one word per parameter, starting at kCCFirst, but it only covers kNumSoundParams entries. loadMidiData reads back the same number and pushes each value through setParameter, so both controller maps follow. Any parameter past the sound range probably has a CC slot too, but that slot is never written or read, so its assignment silently resets. The fix is to bound both loops by kNumParams. I am not adding a separate pass for the remaining parameters because the record already has one contiguous word per CC slot. Loading still goes through setParameter, so the maps stay in sync.

Two things need checking first. The record buffer and any size or tag checks in checkRecord and writeHeader must allow kNumParams words after kRecordBodyOffset. The CC parameter block must also really span kNumParams entries from kCCFirst. An older, shorter record could read past its real data, which also needs a look. A test should save, then load, a map that assigns a CC to a non-sound parameter, and check that both the value and the byte-reversed path survive.